The test helpers for the engine and command-line tests sit in a namespace called `testing` inside `folivant`. That name hides GoogleTest's own `testing` namespace in our test code. The general file helpers (temporary folder, read, write, exists, listing) also live inside the picture-helper header, so another test suite cannot use them without pulling in the codecs. The engine tests have a second problem: the two "picture does not load" tests check different things, and one asserts much less than the other. I want shared, plainly named file helpers and one consistent failure check for both cases.

The picture-helper header now defines `folivant::testing`. It holds `TempDir`, `ReadAll`, `WriteText`, `Exists` and `Listing`, next to the picture makers `WriteJpeg`, `WriteGif` and `PictureSize`. Inside `namespace folivant`, an unqualified `testing::` finds our namespace before GoogleTest's. Any test that wants a GoogleTest matcher through `testing::` would probably fail to compile or need a `::` prefix. I will rename our namespace to `folivant::test`. The five file helpers have nothing to do with pictures, so I will move them to a common header in the parent test folder, which the picture header includes. A hardening suite for hostile pictures can then use them too. `ReadAll` and `WriteText` become `ReadFile` and `WriteFile`. `WriteText` was already writing arbitrary bytes in binary mode, so the new names describe it better. Dropping the old names means every caller has to change in the same step. That covers the engine tests here and the command-line tests, whose using-declarations move in the same way. Other users of the old helpers still need a look.

I considered keeping the namespace name and writing `::testing` wherever GoogleTest is meant. That fixes the symptom at each use and leaves the trap in place for the next test. Renaming once is cheaper.

The two engine failure tests do the same job with different coverage. `AnUnreadablePictureStopsTheBuildNamingIt` puts a non-JPEG `broken.jpg` in the middle, with pictures before and after it. It checks the message, a single error report, that earlier outputs exist, that later outputs and `page1.html` do not, and the final "Ready." status with the overall bar back at 0. `AFileWithoutAReaderStopsTheBuild` inserts `notes.txt` first and checks only the outcome, the message and the missing thumbnail. I will turn them into one loop over a small table of name and expected message, so both cases get the full set of checks. Because of that, `notes.txt` now comes after `p1` and `p2` rather than first. Both files can hold the same non-picture text: the JPEG decoder rejects one, and no reader claims the other.

Each loop iteration needs a clean state. I will use a fresh `TempDir` as the target, reset `request` to a default `TBuildRequest`, and clear `recorder.errors` so the exact-vector comparison holds. I will call `MakeJpegs(2)` again, which presumably just rewrites `p1` and `p2` in `src`. The fixture's `src` stays shared. `statuses` and `overall` are only read through `back()`, so leftovers from the first run do no harm. The thumbnail that must not appear is derived from the name: "tn" plus the stem up to the last dot plus ".jpg". That gives `tnbroken.jpg` and `tnnotes.jpg`, the same names the old tests checked. `Jobs` stays at 2 for both cases, so the stop is still tested with workers running.

`ThreePicturesInAFourByFourTable` also reads the three picture pages and checks their previous and next links and the CRLF ending. That is page-layout detail, which probably belongs with the page-writing tests. I want to confirm those tests cover it before I drop it here. The engine test keeps the file listing and the progress reports, which is what it is for.

On the command-line side, the long nested vectors of bad arguments become space-separated strings. A small `Args` splitter turns each string back into arguments, with a different separator where an argument contains spaces, and an empty string gives no arguments. Whatever the tests did before, they should still do after the rename. The merged engine test should pin down, for each bad file, the exact message, one error report, the earlier outputs present, and no later thumbnail and no catalog page.